The print preview cannot search the document it shows. A user looking for a word in a long report has to page through by eye, even though the document itself can already locate text. The preview should offer find next and find previous that wrap round the document. Each should start from the current page, jump to the page of the match, scroll the match into view and mark it on the sheet. The preview should also list all matches and tell hosts when the matches or the shown match change, so they can build a find bar.

Today the preview shows pages, scrolls and prints, but it keeps no notion of a search. TKpDocument::FindText already returns matches, so the missing part is a stateful layer in the preview. That layer has to remember the last text and options, the match list, and which match is shown. I store findText_, findOptions_, findMatches_ and findIndex_ (with -1 for none). A fresh text or changed options rebuilds the list and picks the first match from the current page on, or the last one up to it when going backward. Otherwise FindNext and FindPrevious step the index, wrapping round. Both share one private findStep with a direction flag, and they return false when nothing is found. FindText stays const and is a plain query without state.

The page image has to draw marks. I keep them as an overlay in paintFindMarks rather than part of the page's picture, so printing and export never carry them. For that the image asks the owner for FindMatchesOn(CurrentPage(), &current) to highlight the shown match differently. FindPages helps hosts mark thumbnails or a page list. Any change notifies through both OnFind and a findChanged signal, to match how the other events in this class are paired.

Stale matches are the main edge case. SetDocument and ViewClear must call ClearFind, since the old matches point at pages that no longer exist. Tests should pin down several things: wrap-around in both directions, the start position relative to the current page, the reset when text or options change, ClearFind returning the index to -1, and the notification firing. Whether page deletion also needs clearing still needs a look.